Every composite or TrueType-backed font we build eagerly extracts and decodes its embedded FontFile2 program. Yet the program's cmap is only consulted when a composite font lacks a usable ToUnicode map and its coding is Adobe-Identity or Adobe-UCS. For most fonts that decoding is wasted work and memory. The program should be read only when that lookup actually needs it. Font results must not change.

Right now build_font calls extract_fontfile2 up front and passes the bytes as an optional string_view into PDFCIDFont::new_with_ttf_and_cid2unicode, which hands them on to get_unicode_map. Inside get_unicode_map, a non-empty ToUnicode stream returns early, and so does an Identity name. Only after those does the Adobe-Identity/Adobe-UCS branch look at ttf_data and call unicode_map_from_ttf. So the extraction cost is paid even when the result is discarded. I could instead have build_font inspect ToUnicode and coding itself before extracting, but that duplicates get_unicode_map's decision logic and would drift. A deferred source whose get() runs a loader the first time keeps the decision where it is. That is the TrueTypeProgram type in the header, which is constructible from a loader plus a context pointer, or implicitly from views, strings and nullopt.

So get_unicode_map and new_with_ttf_and_cid2unicode take a const TrueTypeProgram&. The coding check no longer tests ttf_data's presence and only calls get() inside the Adobe branch. That way a missing or unreadable program still yields nothing and falls through to the CID tables, as before. The loader context in build_font is a stack struct referencing final_spec and doc, so it must stay alive until construction finishes; that holds because get() is only called during the call. Other callers of new_with_ttf_and_cid2unicode probably still compile thanks to the implicit conversions, but they need a look. A test should check that a font with a ToUnicode stream never invokes the loader, and that an Adobe-Identity font without one still maps through the TrueType cmap.